Exports and queries converted to UTF-8 come out garbled when a store mixes code pages. Today the choice between passing text unchanged and converting it from GB18030 is made once, from the first text delivered, which holds the header lines. A store with ASCII headers and UTF-8 messages therefore has its messages converted as if they were GB18030. A store with UTF-8 headers and GB18030 messages has its messages passed through untouched. Each part of the output should come out as correct UTF-8 no matter how the headers and records differ, and exports and queries should behave the same way.

Utf8Export::Converted makes its decision on the first call: it sets utf8_ from ReadsAsUtf8(text), which tests whether Utf8Width is at least 3, and then either returns every later text unchanged or sends each one to fromGb18030_. The header lines fix the code page for the whole export. ASCII headers have width 1, so they force GB18030 onto every record. UTF-8 headers force pass-through onto GB18030 records. ReadsAsUtf8 has no other job, so I drop it from the header and move its rule onto each line.

The new member LineReadsAsUtf8 applies the NamesCodePage rule to one line. Width 1 means ASCII, which passes whichever way is chosen. Width 3 or more means UTF-8. Any other width except 2 means the line is not UTF-8, so it is GB18030. Width 2 is ambiguous, because a short GB18030 line is often valid UTF-8 by chance, so it follows utf8_. That flag now records the code page of the last line that was not ambiguous, which changes its meaning. It starts false, so an ambiguous line with nothing before it is read as GB18030.

I could convert line by line, but one Convert call per line is wasteful. Instead I pass text through untouched until the first line that needs converting. From there I copy into converted_, with unchanged lines appended and consecutive GB18030 lines converted in one run each. A text with no trailing "\n" gets its last piece treated as a line. The Recoder is expected to turn bytes it cannot decode into U+FFFD, which probably needs checking. Tests should pin ASCII headers with UTF-8 records, UTF-8 headers with GB18030 records, and ambiguous lines taking their code page from the line before.